The phone panel's placeholder indicator (lblPhoneA(0)) is kept as separate state, which can disagree with the digits actually entered. Whether the placeholder shows should always match whether the phone digits are empty, whatever path changed them, so the screen never shows both or neither.

Today CustomerPath keeps a separate m_placeholder flag beside m_phoneDigits. start() sets the digits to "010" and the flag to false. press() updates the flag only on the digit-or-delete path, after refreshing m_phoneCaption. Any other code that changes m_phoneDigits without also setting the flag leaves phonePlaceholderShown() stale. The flag only ever holds m_phoneDigits.isEmpty(), so keeping a copy adds nothing but the chance of drift. I still need to check whether any such other path exists.

I could add the missing assignments at every place that writes the digits. But that keeps the same trap for the next writer. Instead, I make phonePlaceholderShown() return m_phoneDigits.isEmpty() directly, and I drop the member and both assignments to it. After start() it still reports false, because the digits are "010".

A test should check that the placeholder is not shown after start(), is shown once every digit is deleted, and disappears as soon as a digit is typed again.